Today the dock can only be changed from the settings window. I can't drag a launcher to a new place in the row. I can't drop a file onto the dock to add it. Right-clicking the dock does nothing, so there's no quick way to remove a launcher, open the settings or quit. If config.json is edited outside the program, the dock keeps showing the old settings until it restarts. I want all of these to work on the dock itself. Whatever changes on the dock should also show up in an open settings window, and an outside edit to the file should reach the row, the look, the stacking and the settings window.

Right now `create_ui` walks `programs` with a range loop. For each entry that passes `is_dock_entry` it adds an anonymous `ProgramButton` to the layout, then adds the settings button at the end. A button doesn't know which entry it came from. Entries that fail `is_dock_entry` still stay in `programs`, so a button's place in the row and its entry's index can differ. Reordering or removing from the dock needs that index, so I'll switch to an index loop and store it in `button->entry_index`. Then `entry_buttons()` can find the buttons that stand for entries by checking that field, and skip the settings button and anything else in the layout. `entry_button_spans()` gives their x extents, which the reorder code can use to work out slots.

I'll split the behaviour into helpers owned by the dock rather than growing `Dock` itself. A reorder object installs an event filter on each button with a path, because the button's own press and release have to keep working as a click. Only a drag past the start distance should become a move. I only watch buttons that have a `path`. That probably leaves separators out, since they carry a null path, but I still need to check how `ProgramButton` sets `path`. A drop target takes files dropped on the dock. A config watcher emits `reloaded` when the file changes, and that signal goes to `config_reloaded`. The context menu goes through `contextMenuEvent`. It passes the `ProgramButton` under the pointer, or null for the background, so the menu can add launcher-specific actions only when there is a launcher. A right-click on a button has to fall through to the dock, and a test should check that.

I need two refresh paths. `entries_changed` covers edits made on the dock: it rebuilds the row and asks an open settings window to `load_programs`, so its list follows. `config_reloaded` covers outside edits: it also repaints, calls `update_always_on_top`, and reloads the settings tabs only if the window is visible. The header needs the new members, the forward declarations, `dock_slots.h` for `ButtonSpan`, and the `contextMenuEvent` override. The settings window needs `load_programs` and `reload_tabs` to be reachable from here.

Tests should pin down the menu contents for each place. A launcher gets a disabled title with `&` escaped, then "Remove from Dock", a separator, and the general entries. A separator entry, the settings button and the background get only the general entries. Removing should take out only the entry that was clicked, even when another entry is identical in every field, which is why `entry_index` matters. Opening settings from the menu should open the window. Reordering should save the new order, and a plain click should still launch.